The headless tests keep their own hand-written recorder of notifications, and it duplicates the notification log that the conformance tests use. The two can drift apart in how they record events. I want one shared notification log that both suites use, so each event is recorded the same way everywhere. The conformance fixtures for logged platforms should keep working as they do now.

At present the notification log lives in a header tied to the conformance suite. That header includes conformance.h, test_support.h and <memory>, sits in the dalmure::conformance namespace and also defines the LoggedPlatformTest fixture. Meanwhile the headless user tests define a separate Recorder that re-implements every Notifications override. It has its own cell() helper and an onMouseUp hook. The headless tests cannot simply reuse the conformance log, because that would pull in PlatformTest and the conformance fixtures. So I am moving the log into the dalmure::test namespace and making it depend only on platform/platform.h. It gains an onMouseUp hook, and editorChange uses toUtf8 in place of the test::s helper, so Recorder can derive from it and inherit its constructor.

The fixture is the only piece that needs PlatformTest, so LoggedPlatformTest moves into this conformance header. The header pulls in notification_log.h and brings in test::Log and test::NotificationLog, so existing tests keep compiling unchanged. One edge case is that the shared gridMouseUp writes a line only for the right button, but the hook fires for every button. Headless tests that expected "mouseup" for other buttons need a look. A test should pin down that the hook fires and the right-button line is still written.